The transfer code spreads one job over several places. The frame decoder calls back into the transfer session through an endpoint interface. It writes the received-data file itself and has to be told the link kind and the file path. Link messages are passed through everything. The owner gets a loose result made of many optional fields. No owner can make its end-of-transfer announcement before files are written, in the order each link needs. I want the decoder reduced to decoding, and the session to run the whole end of a transfer. The owner should get one clear outcome that says what happened and which file could not be written.

Today `TransferSession` privately implements `TransferEndpoint`, and the `FrameDecoder` it owns calls back into it. It calls `acceptCompletedFrame` and `endOfTransfer`, then `projectReceived` with a save result the decoder produced itself, or `frameRefused`. To make that work, the session pushes the received-file path and the link kind down into the decoder, and it also takes and keeps a `LinkMessages` reference, although the decoder is built from the session itself. The owner receives a `TransferResult`. That result holds a `TransferEnding` plus separate optionals for the project, the save result, the raw-stream status and the error. A caller has to combine these to learn whether anything usable happened. The control flow is inverted: the decoder decides when files get written, and the session only reacts.

I want `feedReceivedBytes` to return the completed frame, its bytes and a decoded project or error, and nothing more. Then `feed` owns the entire end sequence. First it claims the frame by moving `state_` from `running` to `completing` with a compare-exchange, so a `requestCancel` that won the race drops the frame and nothing is written. Next it reports progress, then stops the link and announces the end in the order the link needs. It writes both files, stores `ended`, and calls `transferEnded` once. The decoder becomes usable on its own, with no path, no link kind and no callbacks. The USB benchmark's bare block loop can then just count the decoded frames it gets back. I considered keeping the endpoint and adding one more callback. That would leave the decoder writing files and the session unable to order the steps, so I am not doing it.

The announcement needs its own hook, `frameCompleted(LinkKind)`, because its order differs by link. On serial it must happen while the port is still open, before `stopAtEndOfTransfer`. On USB the reader is told to stop first. The session therefore remembers `kind_` from `begin()` in place of pushing it into the decoder. The hook runs on the feeding thread, which for USB is the reader thread. The dialog will block the reader until its UI thread finishes the announcement. I am documenting that an owner waiting this way must not deadlock against a join issued from the UI thread. The dialog's waiting helper will have to respect this.

The report becomes a single `TransferOutcome` with a detail error, the project, the file paths, and a separate field for a raw stream that could not be written. These are the outcome cases. A decode failure is `frameRefused`, and the raw bytes are still written for diagnosis. If the project cannot be saved, the outcome is `cannotWriteReceivedFile`, and the project is still handed over. If the save reports nothing to write, the outcome is `noMembers`. Otherwise it is `completed`. `linkEnded` now takes the outcome the link wants reported plus an optional detail, so links say exactly why they stopped and no longer pass a bare error.

Other code has to follow. The `FrameDecoder` header changes, and `LinkKind` probably moves here from the endpoint header. `UsbLink`, the serial link and anything else built with a `LinkMessages` lose that argument. The dialog's relay drops `LinkMessages` and maps outcomes to text itself. `errorText` has to accept an absent error. The benchmarks and tests need rewriting against the new report. The endpoint and link-messages headers may become dead code and need a look.

Tests should pin down several things:
- A cancel before the final chunk yields the cancel outcome and writes no files.
- A cancel after completion returns false.
- On serial, `frameCompleted` is called before `stopAtEndOfTransfer`; on USB it is called after.
- No file exists while `frameCompleted` runs, and both exist once `transferEnded` arrives.
- Each outcome is produced: refused, cannot write, no members, completed.
- A raw-stream write failure is reported alongside an otherwise good outcome.
- `transferEnded` fires exactly once, even when `linkEnded` follows a completed frame.